Today every page exporter has to supply its own step for running a page's content stream. Each one wires up the content interpreter itself and manages graphics state in its own way, so the same setup is repeated and can drift between exporters. I want the shared per-page frame to run the content interpreter itself, with the exporter receiving the reports. The frame should also give each page a fresh graphics-state stack that exporters can read. That way all exporters interpret pages the same way and cannot carry stale state from one page into the next.

Right now QVPDFPageExporter::convertPDFPage sets up the page geometry, calls resetPageState and beginWriterPage, and then, under a WriterPageGuard, calls the pure virtual interpretPageContent(page, content). After that it closes open objects and ends the writer page. The guard ends the page even when the run throws. Every concrete exporter has to implement interpretPageContent. Probably each one builds its own parser and graphics-state stack, and that repetition is what I want to remove.

I'll make the base class itself a QVPDFConentParserDelegate. Inside the guard it will build a QVPDFConentParser from page->dictionary() and the content, set itself as the delegate, give the parser the rendering-state stack and call startParser. The stack is a shared_ptr<RenderingStateStack> that gets made new for each page, just after resetPageState. A public const accessor exposes it, because the delegate reports need to read the top state. I'm keeping the template-method shape rather than a default virtual implementation. There's no reason for subclasses to override how parsing is done, so I'm dropping the virtual hook altogether. The header can then drop its forward declarations of PdfContentStream and PdfObject and forward-declare RenderingStateStack instead.

The exporters that implemented interpretPageContent have to lose those overrides. They need to move their handling into the delegate callbacks, and any stack they kept themselves should go in favour of renderingStateStack(). The ordering needs care. A throw from startParser still has to reach the guard so the writer page is closed, the page fails, and the next page still converts. A test should convert two pages, make the first one throw partway through, and check that the second page starts with a fresh, default-state stack and is written as normal.